When add_task is called with both notes and an Obsidian note to link, the task keeps no record of the note's text at link time. The next write-back then overwrites anything added to the note in the meantime. The linked note's current text should serve as the write-back base even when notes are given, so outside edits are kept.

Right now MCPExecuteAddTask reads the vault note only when task.notes is empty. In that case the note's content becomes both the notes and obsidianLastKnownContent. When the caller supplies notes, the note is never read and obsidianLastKnownContent stays unset. The application's later write-back then has no base to merge against. It probably treats the note as the one the task's notes came from, and so it replaces the note wholesale, losing text added to it after linking.

The fix is to read the note whenever a path and a non-empty vault are present. The note's content fills notes only if notes are empty, and it always sets obsidianLastKnownContent. An unreadable note is still skipped. The existing unit test expectation needs to change: the base is set whenever the linked path is "Notes/plan.md", regardless of notes. The assistant-side AddTaskTool probably needs the same treatment and should be checked. An integration test should add a task with notes "memo", append text to the note outside the app, edit the task's notes, and check that the written note still starts with the outside text and contains the edit, for both tools.